A sweep's history entry does not record which roots the sweep was allowed to touch. When someone later reviews or restores a past run, they cannot tell which folders that run was confined to. Each recorded run should keep the allowed roots that were in force when it ran, so the record stays accurate even after the policy changes.

Right now `persist` writes the receipt and the findings, then builds a `SweepRun` with the receipt, the moved items and `hasDetail` set, and hands it to `SweepHistory::record`. `run` already has `policy.allowedRoots` available when it calls `persist`, but nothing passes it on, so the history loses it. I add an optional parameter to `persist`, defaulted to `std::nullopt`, and move it into `run.allowedRoots`. With the default, any other caller keeps compiling and records "unknown" rather than an empty list. That distinction matters: an empty vector would read as "no roots allowed". I keep it optional instead of always copying so older history entries, and callers with no policy, stay distinguishable.

`SweepRun` needs the new `allowedRoots` field. Its serialization probably needs it too, and readers of old records should tolerate a missing field. That needs a look. A test should run a sweep with known allowed roots and check that the recorded run carries exactly those roots. A persisted run from a path that passes no roots should keep the field unset.